When a user picks a company in the database selector and it turns out to be held exclusively, the program has told the user it leaves the list for this session. Today it still stays in the selector. It should disappear at once. The other entries should keep their order and texts, the current choice should be kept, and no selection-change event should fire.

The selector interface has methods to check, add and clear entries, but none to take a single entry out. So when BazaWybranaSprawdz drops a company that is held exclusively from BazyLista, the combo cannot follow. The widget host in this file and the main window's adapter both wrap a controls::QorCombo. I'll put the removal in one free function, SelektorUsun, declared in the widgetHost header so both adapters share it. QorCombo has no direct remove, so the function saves the current value and the entries, clears the combo, and re-adds every entry except the one for that path. If the saved value is valid and is not the removed path, it restores it.

Clear and setValue would normally raise the change event and re-enter the choosing logic. I wrap the whole rebuild in setBlockClick(true) and then restore the previous BlockClick state instead of forcing it to false, because a caller may already be blocking. The edge case is removing the current entry: then no value is restored. A test should check that the order and texts survive, that the current entry survives, and that no change event fires.